A dry run needs to build the run's caches (geology, code lists, legends, converter inputs) over its own in-memory environment. Today the caches can only be built from a whole session, which always reads through the session's real environment. This keeps a dry run from working apart from the real files.

Today RunCaches has one constructor, and it takes a Session. It passes session.env and the settings' pattern folder to the geology, code-list and legend members. It also builds converter_inputs from the pattern and list folders together with the vocabulary, soil, geology and code_lists members. The run now keeps its own Env, which for a dry run holds its changes in memory, so the caches must be able to read through that Env and not the session's. Copying the Session with a swapped Env seems heavier than needed, and the only parts the constructor uses are env and settings.

So I add a second constructor that takes an Env and the Settings. The Session constructor then delegates to it, which keeps current callers unchanged and leaves one place where the members are set up. BuildSoilNameTables still runs once in the body of the new constructor. Members are still built in declaration order. The header needs the new declaration, and the run code probably needs to switch to it. The left_out warnings move off RunCaches. A test should check that caches built over a separate Env read the pattern files from that Env.